The test that checks only a route's creator may change it covers reserving and programming, but not undoing them. A non-creator session could unprogram or unreserve someone else's route without anything catching it. The test should also prove that undo steps respect ownership.

OnlyTheCreatorChangesARoute currently ends after confirming that the creating session, mine, can reserve and program its route, with both calls returning 0. The unprogramRoute and unreserveRoute members have no ownership checks in this test. They return nothing, so the only observable effect is the route state held by resources_. Because of that, I check getRouteState before and after each call instead of a return code.

I'll run the two undo steps in order: first unprogram, which should leave kRouteReserved, then unreserve, which should leave kRouteCalculated. Each step first has other try the undo and asserts the state is unchanged, then has mine do it and asserts the expected state. A small table of member-function pointers paired with the expected state keeps the two steps identical in shape. Running them in order matters, since unreserving a programmed route would be a different case. The state constants and the exact undo semantics in RoutingSession still need checking against this expectation.